The spill lines are never refreshed when their contents change. If a tile of an NE changes while that NE is on a spill line, the line's thumbnails stay stale. Refreshing the current tile grid also does nothing for spill lines, and the tile grid of the current spill line is not refilled either. The code only carries placeholder comments at those spots. Spill lines should refill whenever the NE they show changes, the same way the tile list already does.

Right now RefreshCurrentTileGrid reads CurrentNETreeTag from the tile grids host. When the tag is between 1 and 5 it does nothing except hold a comment about FillSpillLine. RefreshGridsShowingNE refills the tile list when TileListNE matches the NE and then stops, leaving only a comment about the spill lines. The refresh paths were written before anything could fill a spill line. Now the spill page implements the TSpillLinesHost interface and DeskViews exposes it as SpillLines, so I can call into it directly.

In RefreshCurrentTileGrid I take the spill host next to the tile grids host and return early if either one is missing. I refill a line only when the tag is from 1 to 5 and SpillNE() is positive, because an empty selection should not trigger a fill of NE 0. In RefreshGridsShowingNE the tile-list check must still run when there is no spill host, so it moves to the top and stands on its own. The spill loop goes after it and is skipped when there is no host or when neId is not positive. For each of lines 1 through 5 whose SpillLineNE equals neId, I call FillSpillLine with false. When IsCurrentSpillLine says that line is the current one, I also call FillTileGrid with the line number as the tree index.

The same NE may sit on more than one line, so I loop over all five lines and do not stop at the first match. The tile-change refresh, the purge, the lift-out and the rename paths elsewhere need the same host hookup so lines get refilled, cleared or retitled. A test should pin down that only lines showing the changed NE are refilled, and that the tile grid is refilled only for the current line.